A file card's transmit answers 0xFFFF but leaves the caller's length byte as it was, while a hardware reader that gets no answer sets it to 0. Callers that read the length see stale data. A file card should end a sendable command the way a hardware reader would: no data and length 0.

Today, `ExpectUsable` checks a reader after each fault row. For a file card it expects the challenge to come back with sw 0xFFFF and a length of 64. That 64 is probably just the capacity the `Command` helper passes in, left untouched by the file card's transmit. The expectation encodes exactly the inconsistency I am removing. Once file-card transmit treats a command of valid length as one that got no answer, the length byte becomes 0. So this check should expect 0 for the file card.

The sw stays 0xFFFF. The hardware-reader branch stays 0x9000 with 8 bytes. The ATR check and the close-and-nothing-held checks stay as they are.

The edge cases belong in the file-card test. Lengths of 0, 300 or 0x107, and a null command, must still leave the length and the response untouched. A command of 7 or 255 bytes must zero the length and write no response bytes. Here a short comment saying why 0 is expected is enough.